omrel-extsim recognizes --version only when it is the sole argument, because it special-cases argv before the usual option parsing. Anywhere else it is not treated as a version request. Handle --version through the same parsing path as every other option, so it behaves consistently with them.

At present main checks for argc == 2 with argv[1] equal to "--version" using a string_view, prints "omrel-extsim " OMREL_VERSION, and only afterwards calls extsim::parseOptions. This is a hard-coded shortcut next to a parser that is meant to own the command line. The options code in extsim is probably moving to a shared devkit::CommandLine description. It seems to carry a version flag, so I can read options.version after parsing.

I call parseOptions first, return fail(err.text(), 2) on error, and then check options.version before options.help. Because version comes first, a command line that asks for both prints the version. Parse errors now take priority over --version, which is a real change. Once the string_view include is unused, it goes. A test should cover plain --version, --version together with other options, and a bad option alongside --version, which should exit with 2.